The undo benchmark for a 100,000-row clear reports its result only as a ratio against the clear. That ratio tells nobody anything useful. The undoable clear just moves the rows into the undo step, so dividing by it inflates the number and makes undo look bad for no real reason. What the user feels is the absolute wait after the click and after Ctrl+Z, with the table model attached and brought up to date. The benchmark should report those waits in milliseconds. It should also give the cost of a plain freeing clear on its own, the way a clear behaved before undo existed.

BM_UndoOfClear times an undoable clear and then its undo, each followed by flushChanges on the attached model. It ends with bench::reportRatio(state, undoSeconds, clearSeconds). BM_UndoOfClearVsFreeingClear times, in each iteration, a clear that frees the rows on its own list. It then builds a second list, clears it through ListUndo::deleteAll, and times the undo. It reports the same kind of ratio against the freeing clear. Both benchmarks run five iterations, because building the 100,000-row list takes longer than anything being measured.

The problem is the first ratio's denominator. deleteAll only swaps a pointer into the undo step, so the clear is nearly free, and undo divided by it becomes a large number with no meaning. A user never weighs undo against that swap. The second benchmark mixes two unrelated timings into one iteration, which makes it hard to read either one. The other benchmarks in this set are moving the same way: they keep a ratio only where the baseline is a real physical floor measured in the same run, such as a memchr pass or a write with fsync, and report absolute milliseconds as well.

So BM_UndoOfClear will keep timing both steps but report per-iteration averages as the counters undo_ms and clear_ms, dividing the summed seconds by state.iterations(). The manual iteration time can still come from the undo. The second benchmark becomes BM_FreeingClear: it builds a plain Attached, times clear plus flushChanges, sets that as the iteration time, and reports clear_ms. Its ListUndo half goes away, since BM_UndoOfClear already covers undo. I considered keeping a ratio of undo to the freeing clear, but it still divides timings taken in separate benchmarks of equal weight, and the absolute numbers are what someone can act on. The header comment needs rewriting to say there is no ratio and why.

This file may no longer use bench::reportRatio. If nothing else calls it, it might become unused, which is worth a look in bench_timing.h but is not required here. The row-count check after undo stays as the correctness guard: if rowCount() is not kRows, the benchmark still calls SkipWithError.